When an update fails to copy or write a file, the message shows the operating system's raw error text, often in English or the local code page. Users see the rest of the message in Chinese. These file errors should read in Chinese too, so a full disk says so plainly.

In this file, copyFile turns a failed std::filesystem::copy_file into QString::fromLocal8Bit(error.message()), which is whatever text the platform gives. stage() puts QSaveFile::errorString() straight into the "无法写入" message. The journal's rename already goes through FileErrorText. The HTTP sink, the package commit in the download and archive extraction still pass errorString() through raw. So the same disk-full condition reads differently depending on where it happens. I am routing both paths through FileErrorText. For copyFile I use an error_code overload, fromErrorCode, that returns an empty QString when there is no error. That keeps copyFile's contract, where empty means success. For the QSaveFile case Qt gives only text, not an errno, so I need fromSystemText to map the known system strings.

The download, HTTP transfer and archive code change in the same way. The shared helper also lets the journal rename drop its own error check. A test should fill the disk with a file-size limit and expect the exact Chinese text "文件太大". It should also check that no partial package is left behind. Unrecognised system text probably should pass through unchanged rather than vanish. I need to confirm that in the helper.